When I open a UTF-8 web page with the HTML→text conversion turned on, the page is converted to Shift-JIS. Any character Shift-JIS lacks, such as © or 𠮷, silently becomes "?". Nothing tells me the page has lost text, and I only find out later, if at all. The editor should tell me how many characters it replaced. It should also tell me that opening the page without the HTML→text step keeps them. A page whose characters all fit should raise no extra message.

Today PageFetch::Run keeps a UTF-8 page as UTF-8 only when keepUtf8 is set and html is not. Every other page goes through ConvertToShiftJisInBuffer, and any character that cannot be mapped turns into "?" without being counted. Opening a UTF-8 page without conversion already keeps every character. With conversion, the pattern engine needs Shift-JIS, so some loss cannot be avoided. The problem is only that the loss is silent. URLU1Click never learns that it happened.

I do not want to push the HTML pass into UTF-8; that would be much larger work. Instead, when keepUtf8 is set and the body is valid UTF-8 but html is on, I convert with Utf8ToCp932, which can report what it replaced. I store the count in a new field on PageText and hand the converted text over the way a buffer-aside result is handed over. Pages that are not UTF-8, or that arrive without keepUtf8, go down the old path and count nothing. The move assignment of PageText must carry the new field, or the count is lost when the result moves. URLU1Click reads the count inside the replacement lambda, and only after ReplaceDocument returns does it show an information message. The message gives the number and points to opening the page without HTML→text.

The test serves "<p>© あ 𠮷</p>". The document should hold "? \x82\xA0 ?" followed by CRLFs, and there should be exactly one message, whose text contains " 2 ". The surrogate-pair 𠮷 must count as one character, not two. A second fetch of "<p>あ</p>" in the same window must produce only the save question that opening over a modified page already asks, and no replacement notice.